A lossy WebP file can carry an ALPH chunk while its extended header's alpha flag is clear. Today the still decoder honours that chunk and produces a transparent image. libwebp's demuxer, and so its animation decoder, Pillow and libvips, ignore it and show the image opaque. Our still decode and our animation reader should do the same: such a file should come out opaque, with the colours left as they are.

At present decode_webp, webp_header and WebpAnimationReader each decide whether alpha is present from WebPGetFeatures' has_alpha. For an extended file that reports alpha when an ALPH chunk is there, whatever the VP8X flag says. So a file with the flag cleared still decodes with transparency, which goes against the demuxer-based decoders. I want one function that answers "does the file declare alpha" and that all three callers use. For an extended file it asks WebPDemuxPartial for WEBP_FF_FORMAT_FLAGS and tests ALPHA_FLAG, once the header has been parsed. When the demuxer can't get that far, as with a short prefix, it falls back to the bitstream features. webp_header only has part of the file, so the partial demuxer matters there. I won't patch the decode so it skips ALPH, because drop_undeclared_alpha already forces the pixels opaque when nothing is declared. Reusing that keeps the colour channels exactly as the bitstream gives them.

The test starts from the alpha_lossy.webp fixture. It checks that the VP8X flag byte at offset 12 + 8 has 0x10 set and that the decode is not opaque. Then it clears the bit and decodes again. The second image must be marked opaque, every alpha must be opaque, and each pixel's three colour bytes must match the declared decode, so only alpha changes.